The driver only knows which COM ports it serves from --port arguments given at startup. Its own registry key (Services\QDDRIVER\Parameters) is ignored, so configuring ports there does nothing. It should honour those values, pick up changes without a restart, and still let --port assignments win.

Today Driver takes a PortMap by value in its constructor and keeps it in portMap_. Attach looks the requested COM number up in that fixed map and replies ERROR_FILE_NOT_FOUND when the port is missing or above kMaxComPort. Because the map is fixed when main builds it from --port, a registry edit made after startup can never be seen. Rather than teaching the driver to open the registry itself, I'll have it take a std::function<PortMap()> and call it once per Attach. The driver stays independent of where the configuration lives. main supplies a lambda that reads the registry through a new reader and lays the --port assignments over the result.

The reader has to skip several cases: value names that are not COM1..COM16, values that are not REG_SZ, and backends ParseBackend rejects, such as a relative path. The header comment and usage text need updating too. The test should show that an attach for COM3 fails first, then succeeds once a lower-case "com3"="Modem" value exists. It should also check that COM4 with "ttyS0", COM17, and a DWORD for COM5 stay not found.